The run command silently does the wrong thing in two cases. When the duration is shorter than the engine's time resolution (for example "run 10 fs" on an engine that resolves in ns), nothing happens and no message says so. When the second word is not a time unit (for example "run 10 xs"), the number is quietly taken in user units. In both cases "run" should stop with a clear error and not run the simulation.

Right now `runCommand::execute` calls `TclHelper::getTimeArgument`, which gives back femtoseconds and moves `index` past whatever it accepted. Then it calls `tcl->runFor(time)`. If the second word is not a unit, `index` stays on it and the time is worked out in the user unit, so "10 xs" runs 10 user units. Anything below one engine tick does nothing and says nothing. I'll treat any word left at `index < objc` as an error, using the shared `unknownTimeUnitMessage` so the wording is the same as for the joined "10xs" case that the helper now throws on. For the resolution check I need the engine's resolution, not `getUserUnit()`, because the user can change that. So the interface gets `getTimeResolution()`, which is saved when the engine starts and is -15 with no engine.

The check turns the exponent into a tick length in fs by multiplying by ten from -15 up to the exponent. It skips exponents outside -15..0 so it never indexes `precisionTable[exponent + 15]` out of range. It also skips zero time so "run 0" keeps its current behaviour. Tests should cover these cases. "run 10 xs" must give the unknown-unit message and not advance time. A time just under one tick is refused, and exactly one tick runs. With no engine, at -15, nothing is refused. Mixed-case units such as "Ns" are now accepted.